Constant and member naming across the codebase is inconsistent. The 7z reader, its tests, the datagen helpers and the font code mix `k`-prefixed constants (kMaxUnpackedSize, kHeap, kLookBufferSize, kPayload) and trailing-underscore members (w_, px_, out_) with the project's preferred style. We want one convention everywhere: namespace- and file-scope constants in upper snake case, and private members in plain descriptive camelCase. This is a rename only. Behaviour, limits and messages must stay exactly as they are, so that later reviews and searches are not slowed down by two spellings for the same kind of thing.

In this 7z reader file, every constant in the anonymous namespace carries a `k` prefix. kMaxAllocation bounds what heapAlloc hands to the decoder. It is kMaxUnpackedSize plus 64 MiB of slack for the decoder's own tables. kHeap is the ISzAlloc pair passed to SzArEx_Open, SzArEx_Extract and SzArEx_Free. kWhence maps ESzSeek to lseek's whence values inside fileSeek, and kLookBufferSize (1 << 18) sizes the look-ahead buffer in State. extract also compares the member and folder sizes against kMaxUnpackedSize, which lives in the header inside vela::io.

The header constant is being renamed to MAX_UNPACKED_SIZE, so this file stops compiling unless I follow it. That forces the edit here, and while I am in the file I bring the local constants to the same upper snake case form. The new names are MAX_ALLOCATION, HEAP, WHENCE and LOOK_BUFFER_SIZE. The same sweep covers the test file, where kPayload and kIOException become PAYLOAD and IO_EXCEPTION. It also covers the D7zipInputStream name limit, and the Canvas, ByteWriter and SpriteSet members, whose trailing underscores are dropped for descriptive names.

I could leave a deprecated alias for kMaxUnpackedSize in the header so other callers keep building. The header is internal, though, and an alias would keep the two spellings alive, which is exactly what this cleanup removes. A straight rename with every use updated is cleaner. The compiler will flag any use I miss. I still need to grep the whole project for kMaxUnpackedSize and the other old names, in case something outside these files refers to them.

Edge cases are mostly about not changing meaning by accident. HEAP is a plain identifier, but it is not a macro in any system header I expect to be included. Still, I should make sure none of the new upper-case names collide with macros. That matters most for HEAP and WHENCE, and for MAX_ALLOCATION once the platform headers and the LZMA SDK headers are pulled in. If any of them is a macro, the build would break or, worse, substitute silently.

A few things must stay exactly as they are. The 64 MiB slack arithmetic and the `size == 0 || size > MAX_ALLOCATION` check in heapAlloc stay unchanged. The error strings "member larger than the limit" and "block larger than the limit" stay word for word. Keeping them identical means the hostile-archive tests still match.

Testing needs no new cases, because nothing observable changes. The existing hostile-archive suite is the check. It covers truncated and bogus archives, every single-bit flip, methods the decoder lacks, and declared sizes in the gigabytes being refused without allocating. It should pass unchanged after the rename, apart from its own renamed constants, and so should the bitmap-font test that now reads GLYPHS_PER_PAGE. A clean build across all targets is the real proof that no old name is left behind.